Model types are passed around this defaults generator as bare ints. A value of -1 means "not yet given", and a range check is written out by hand where the table's model-type line is read. The rest of the project is moving to a proper model-type value that can only hold the real types, and the memory-map functions now take it. The generator should hold and pass that value too. It should keep rejecting numbers outside 0 to 3 with the same message and keep requiring a model-type line.

Today InitialImage keeps modelType as an int that starts at -1. When a "model-type" line is parsed, it reads an int and rejects it unless NormalizeModelType leaves it unchanged. Generate then treats any negative value as missing and passes the int to memmap::Encode. The memory map header now drops NormalizeModelType. SetModelFlags and Encode take a ModelType, and block ownership is an optional ModelType. So this file no longer compiles, and the -1 sentinel is now the only place where "absent" is encoded as a magic number. I could cast the int at the call sites. That would just move the unchecked conversion. Making the field a std::optional<ModelType> lets "absent" be expressed directly, and parsing becomes a single conversion through ModelTypeFromNumber.

A failed read and an out-of-range number both leave the optional empty, and both yield "model type must be 0 to 3". In Generate, the empty check replaces the negative check, and the value is dereferenced only after that check. A common table that sets the type and a model table that sets it again should still end with the last value. A malformed later line now clears a previously set type, but the line errors out anyway. Tests should check that 0 through 3 are accepted and set the right flags, that -1, 4 and non-numeric input are rejected, and that a table with no model-type line still reports it as needed.